The main window has no way to see or control database transactions. There is an empty spot kept for them beside the status area. Users need an autocommit toggle, Commit and Rollback buttons, and a text showing the transaction state. These should sit in that spot at creation size and follow the window when it resizes. Without them, uncommitted work can't be managed from the window.

Today the main-window layout test lists every placed control with its rectangle and resize behaviour. It also checks that the transaction place stays empty, with an allocated width of at most 1. Once the autocommit checkbox and the Commit and Rollback buttons go into that box, that check no longer holds. The box will pack them with 2-pixel spacing and the transaction text will sit in the spare area beside the connection status. So the test has to describe the new controls instead of an empty slot.

I'll add four entries to kMainWindow. The transaction text goes at {425, 470, 30, 25} and grows with the window, which is why it is Wide | Bottom. The checkbox, Commit and Rollback sit next to each other on the bottom row at x 421, 523 and 583. Each is 2 pixels after the one before, matching the box spacing, and each is anchored Right | Bottom. The assertion on the place changes to at most 225, which caps how wide the box may be. The notes bar should still not be shown. A further test could check that a wider window widens only the transaction text. The button enabling from ShowTransaction probably belongs in the ScriptedUi tests, not here.